An EMF metafile of only a few hundred bytes can declare an enormous picture size, and reading it at its own size then tries to build a picture that large. Such files should be refused, while a caller who asks for an explicit output size still gets the rendering.

When no size is given, ReadEmfPicture probably takes the picture size from the metafile header and allocates an image of that size before drawing. That header is just a few numbers in a tiny file. If rclBounds says 60000 by 60000 pixels, the reader tries to make a picture of billions of pixels. The picture and PNG readers are getting a bound on declared size that is checked before any pixels exist, and the EMF reader needs the same kind of check. I will refuse with a null picture rather than quietly scaling the output down, because the picture reader refuses in the same way.

The check only applies when the reader falls back to the declared size. A size the caller passes, such as QSize(200, 100), costs only what the caller asked for, so it still renders. The test patches the right and bottom values of both the bounds at offset 8 and the frame at offset 24. That way the refusal holds whichever header field the reader uses to size the picture. It should assert null without a size and a real picture with one.